When scanning echomail out in batches, the outbound folder is flushed to disk again for packets whose directory entries an earlier batch has already synced. A second batch writing only to the same packets still syncs the folder, because it starts before the first batch is settled. Each packet's folder should be synced once, with the first batch that writes it, and again only when a new packet begins. This saves needless directory flushes during scans.

In TScanMarks::CommitMarkingOn, the finished batch is taken out of syncing_, and StartSync starts the next batch's sync. Only after that does Settle run on the finished batch. Settle is also where the finished batch's packets go into packetsOnDisk_, after its failure check. So when StartSync decides which directories the next batch must flush, packetsOnDisk_ does not yet hold the packets the previous batch just synced. Every pipelined batch that reuses those packets flushes the outbound folder again. The fix is to record the finished batch's packets before StartSync. I do it only when done.synced holds, because entries are known to be on disk only if that sync succeeded. I then drop the insertion from Settle so it is not done twice. The alternative of settling before starting the next sync would reorder the pipeline and lose the overlap, so I keep the order and move only the bookkeeping.

The test should use a FidoMsg area with three messages and three commits. The first two commits write packets 1 and 2, and the third writes 1 and 3. Each commit uses the same outbound folder. It expects exactly three syncs: the first flushes the folder, the second flushes none, and the third flushes the folder again because packet 3 is new. All messages should still end up marked as scanned.